The catalogue file reader reads each line whole, however long it is. A corrupt or foreign file with no line breaks would be pulled entirely into memory. Lines should be capped at a sane length, and reading should carry on normally at the next line.

Today CDatFileReader's ReadField collects a line until it meets a line end. Nothing bounds that, so a file of several megabytes without CR/LF becomes one giant string. Catalogue lines are short, so there is no reason to keep more than a fixed maximum. I'll add a limit, CDatFileReader::kMaxLineBytes. Once a line passes it, the reader stops storing bytes but keeps consuming them up to the line end. That keeps the next ReadField lined up on the following line. Rejecting the file outright would be the other choice, but cutting matches how the reader already tolerates odd input and keeps later lines usable.

The test writes a short first line, then a 3 MiB run of 'x' followed by ",2", then a normal line. It expects "first", then exactly kMaxLineBytes of 'x' (so the cut is at the limit, not before it and not at the comma), then "second". SkipLine should then leave the reader at the end. I still need to check that SkipLine and IsAtEnd use the same pass-over path, so the overlong tail never sets up a false end-of-file.